This test program converts colours to the renderer's 16-bit 565 format with its own local helper, and it brightens each piece's base colour inline with hand-written bit arithmetic. The same colour rules probably exist elsewhere in the project too, so the program's output can drift from the shared behaviour. The program should produce its piece colours and background colour from the project's shared colour conversion, so every consumer agrees on how a colour becomes a 565 pixel.

Right now the file defines To565, which takes a COLORREF-style int with red in the low byte, green in the next and blue in the third, and packs it as 5-6-5 bits. MakeScene also brightens piece->colour inline: each channel is halved and 32 is added, the result is repacked, and then To565 runs on it. DrawFrame uses To565(0xFFFF00) for the background. This is colour policy copied into a demo. I want it to come from one shared place, a CubePalette header that I expect to expose PixelFormat565 and ShadeBaseColour. So I drop the local helper and the inline arithmetic and call those functions instead. I could keep To565 and only move the shading out, but then the packing would still exist twice.

The shared functions take std::uint32_t, and piece->colour is an int, so I cast it explicitly. I still need to check that the header uses the same channel order as the old code (red in the low byte) and the same shading (x/2 + 32 per channel). Otherwise pieces and the cyan background will come out with different colours. A test should pin down a few exact values. 0xFFFF00 should give the same 565 word the old To565 gave, and ShadeBaseColour should give the old results for black, white and one mixed colour. The material's lit and shade range do not change.